The explanations for why the engine refuses or warns about a transcritical (gas-cooler) point are available only inside the command-line tool. Other code that rates R744 points needs the same wording. Make them shared while existing command-line callers keep working unchanged.

Today kvcli declares transcriticalReason in this header and defines it in the command-line source. It is a switch over the transcritical codes: KPX_NO_GAS_COOLER_CURVES, KPX_GAS_COOLER_OUTLET_VAPOUR and the below-suction, pressure, ratio, liquid-line, envelope, enthalpy and discharge cases. Every other code falls through to kv::ratingReason. Other code is starting to produce transcritical results, such as a test engine rating at a gas-cooler pressure and at the optimum, and probably the envelope work. That code should not depend on the CLI to turn a code into words. So I am moving the function into the kv library under kv/gascooler.h. I could instead link the CLI into those callers, but that drags in option parsing for one lookup.

In kvcli I keep the name through a using-declaration, so runTranscritical and the other callers need no edits. The kv definition must include the KPX code constants and keep the default fallback to ratingReason. Otherwise ordinary rating codes would lose their text. A test should check that each transcritical code maps to its own message and that a non-transcritical code returns exactly what ratingReason gives.